In a real window, polling loops that wait for a set time can oversleep. The autoplay pause between hands and the help book's held-button page turning may see a quiet poll sleep up to a quarter of a second past the moment they wait for, so ticks and turns come late or bunch together. Once that moment has passed, a quiet poll can still sleep the full quarter second, and a wait nested inside another loses the outer one's time. Every poll of a waiting loop should wake by its time and not sleep at all once that time has come.

Right now a loop calls wakeAt, which the SDL backend turns into microseconds in wakeAt_. A quiet poll then sleeps at most LongestIdleSleep, 250,000 µs, and less when wakeAt_ is still ahead of now. The value is never cleared. When it is already past, or when a loop never set it, the poll falls back to the full quarter second. That fallback is exactly the wrong answer for a loop whose moment has just arrived. There is also only one slot, so an inner wait overwrites the outer one, and the outer wait's time is gone once the inner loop finishes.

I want the wait's time to last exactly as long as the loop that waits. So I'm replacing the backend hook with a scoped WakeUpTime held in the shared platform state. It saves the outer time and restores it when it goes out of scope, and the backend reads it through wakeUpTime(). The virtual wakeAt on PlatformBackend and SdlBackend's wakeAt_ member go away. The callers, the autoplay pause and the help book at least, still need a look so that they hold the scope around their polls.

I'm putting the sleep decision in a constexpr quietSleep, so it can be checked without a window. With no wake-up time it returns the longest sleep. It returns the time left when the wake-up is ahead, capped at the longest, and zero once the wake-up has come, the equal case included. LongestIdleSleep becomes 1000 times LongestQuietSleepMs, so the two limits can't drift apart. The SDL poll multiplies the millisecond wake-up by 1000 to get microseconds, and frameWaiting still caps the sleep after that.

The tests should pin down three things. Every poll inside the pause holds the next tick's due time. Polls between turns hold a time that has already come. And no wake-up time remains once the game ends.